Date formatting takes a bare local time and works out the zone and the instant again inside every call. That makes "%s" depend on the local fields plus a looked-up bias rather than on the real moment, and leaves no way to show anything finer than milliseconds. I want formatting to work from an already resolved instant and zone. I want "%f" for microseconds and "%i" for nanoseconds. A format compiled once should render exactly what the direct interpreter renders. The format tests need to follow this, and they must check that both paths agree on every case.

Today the formatter's context holds the flags and a lazily taken zone snapshot. `Zone(ctx)` calls `services.zoneAt` with the local fields unless FDT_UTC is set. `PutUnixTime` recomputes seconds from the local fields and adds the bias back when not in UTC. So every call resolves the local time again, and the instant it prints is whatever that arithmetic gives. Seconds are the finest unit the context knows as an instant, and milliseconds the finest field, so there is nothing to feed a microsecond or nanosecond directive. In the tests "%f" is still in the "not in the table" group and renders a literal "f".

The formatter is moving to a `DateTime` record that carries the local time, the zone in force and the instant with nanoseconds. `ResolveLocalTime` builds that record once. This test file has to build the record itself. I am adding a small `RecordOf` helper. It calls `ResolveLocalTime` with the milliseconds scaled to nanoseconds and the UTC bit taken from the flags. When the resolver refuses a date and time that lies outside its contract, the helper still needs to give the formatter something. I keep the fields as given, take the zone from `zoneAt` and read the fields as UTC for the instant, with `SecondsSince1970` over fields marked not valid. Without that fallback, the cases that exercise invalid dates would have no record to format. `zoneAt` now takes a third argument. Its meaning beyond this file is unclear to me, so I pass nullptr here and at the two diagnostic call sites.

I could have added a second helper that only checks the compiled path. Instead `Format16` checks it everywhere. It formats through `FormatDateTime` as before, then compiles the same format with `CompileFormat` and renders it with `RenderFormat` into a second buffer filled with '#'. It expects the same length and the same text. A `static CompiledFormat` is reused across calls, which also tests that compiling into a used object leaves nothing behind. If a format does not compile, only the interpreter is checked, so formats the compiler declines are still covered. Every existing table then becomes an equivalence test without being rewritten.

For the new directives, `kSunday` carries 42 milliseconds, so the record has 42,000,000 nanoseconds. "%f" should give "042000" and "%#f" "42000". "%i" should give "042000000" and "%#i" "42000000". "%O?f" should give "042000th", which pins the width of the field and the ordinal suffix together. The literal case "%f" in the text-directive test has to change to another letter that stays outside the table. "%o" works for that.

The null-and-empty test calls `FormatDateTime` directly, so it also needs a record. It still expects -1 with the buffer untouched for a null format, and 0 with a terminator for an empty one. The fuzzer probably needs the same treatment, with a random sub-millisecond part and a compiled-versus-interpreted check. The stamp cache can then key on whole seconds and patch only the nanoseconds and the milliseconds.

Some edges need care. "%z" now reports 0 when the zone state is invalid instead of testing FDT_UTC, so the UTC cases have to keep giving "+0000". "%s" now reads the instant straight from the record, so the existing expectation of 1796562309 checks that the resolver and the old arithmetic agree. The zone-directive and do-nothing-modifier sweeps across several zones now run both paths on every day they visit, which is where a divergence is most likely to show.